When the forked launch view sends the launch offer to its child, the send loop duplicates the file's existing write-everything helper, differing only in using send with MSG_NOSIGNAL instead of write. Keep a single routine for writing a whole buffer to a descriptor, so that pipes and sockets are handled the same way and the no-SIGPIPE behaviour for a departed peer is kept.

Right now WriteAll loops over write, retries on EINTR and returns false when a write fails or returns zero. ForkedLaunchView::Run has its own copy of that loop for the offer socket, with send and MSG_NOSIGNAL in place of write. The flag matters because the child may already have exited, and a plain write to that socket could raise SIGPIPE and kill the launcher. Sending nothing in that case is fine: as the comment says, the wait that follows finds no answer. So the two loops differ only in the system call.

I'll give WriteAll a defaulted socket parameter that picks send with MSG_NOSIGNAL over write, and make Run call it with true. Run ignores the return value, just as its loop only broke out, and still closes offerFd_ afterwards. The default keeps current callers on write. The EINTR retry and the stop on a return of zero or less stay the same for both paths. A test should fork a child that closes its end of the socket before the offer is sent, then check that Run returns without the process getting SIGPIPE and that it reports no answer.